The help text has a few flaws. The `activate` synopsis shows endpoint choices that do not belong in its one-line form. The `load` synopsis shows `--url` and `--base` as optional when one of them is required, and it crowds in options already described below. Option descriptions also wrap one character too late, so some lines run past 79 columns. Usage and help should be accurate and fit the width.

The `Commands()` table gives each command a usage string. For `activate` it currently begins with an optional `[--url URL | --base URL]` group before the required name and password. For `load` it wraps the endpoint choice in square brackets and spells out `--archive` and `--target`. I want `load` to show the endpoint as a required alternative, `(--url URL | --base URL --package NAME)`, and leave the rest to `[options]` and the option list. I also want `activate` to name only its required arguments. The option list is built from `EndpointOptions()` and the per-command extras, so these details are probably still documented there, which I should confirm.

In `OptionLines`, the wrap test compares `line.size() + word.size()` against 79. The branch that continues an indented line probably inserts a space before the word, so a line can end up one column too long. Counting that `+ 1` keeps every continued line within 79 columns. A test should feed a description whose word would land exactly on the boundary and check that no output line exceeds 79 characters. It should also check the new synopsis strings in the rendered help for both commands.